Exiting the program while several documents have unsaved edits can lose work. Each document is asked in turn and closes as soon as it agrees, so if I answer "No" on one document and then "Cancel" on another, the first one is already gone, even though I cancelled the exit. When a macro library is loaded, a "No" also clears that document's changed flag. A cancelled exit should leave every window open with its edits and its changed state, and a later exit should ask about all of them again. The document-level tests should cover this too.

Today the main window's closeEvent walks the sub-windows, active one first, and calls close() on each. That runs TMDIChild::closeEvent, which asks FormCloseQuery, so a document that agrees closes on the spot. A later refusal therefore comes too late. FormCloseQuery also calls setModified(false) on a "No" when the host reports MacroLibraryLoaded, so even a document that stayed open would lose its changed mark. The main window has to ask every document before any of them closes, and it needs a way to take back an answer already given. I'll split the question off as AskToClose, which records the answer and remembers whether the flag was cleared, and add WithdrawCloseAnswer, which forgets the answer and sets the document modified again. closeEvent uses a stored yes without asking a second time. I'm keeping FormCloseQuery as the single place that asks, rather than copying its logic into the main window, so saving and macro handling stay in one spot.

In this document-host test, RecordingHost's MacroLibraryLoaded currently always returns false, and the Messages stub always returns the default button. I'll add a macroLoaded switch and a queue of scripted answers that falls back to the default when it is empty.

The test should check these steps: append text, answer "No", and see that AskToClose returns true and the document is now unmodified. After WithdrawCloseAnswer the document is modified again and its text still ends with the appended line. A second AskToClose answered with "Cancel" returns false. Exactly two messages have been shown. The main-window test, with two real documents and a refusal on the second one, is covered separately.